While the depth-map job runs, the View Settings and Config windows write into the simulation's job record. They stamp the time of its last update, which races the job that stamps it too. With the busy flag set by hand, the hand-off is also loose. Anyone can mark the job busy, run it directly and free the depth-map behind its back.

What is wanted is for the job alone to write what it reports: the stamp, its run time, the dirty rectangles and the tool position. The windows must leave these alone, whether or not a run is in flight. The depth-map and the job's result should also pass between the frame and the job in one defined way. The configbeside tests should check this and drive the job the way the frame does.

In the configbeside test, the simulation case starts the depth-map job by storing 1 into `sim_state.busy` and then calling `sys_threadjob` with `project_gensimulation` directly. `settle()` and the `work` predicate decide whether the job is running by reading that flag. Cleanup frees `project_canvas.simulation` by hand and nulls it. All of this treats the record's busy flag as the contract. That flag is what let the settings window assume it could write into `sim_state` whenever the flag looked clear, and the stamp got written from both sides. The view now moves to a job handle (`sim_state.job`, checked with `sys_framejobrunning`). It queues the run through `sim_queueupdate` and takes the result back with `sim_takeupdate`, with the depth-map travelling along. So the test has to speak the same protocol, or it is testing a path the frame no longer uses.

I could keep poking `busy` in the test and only add the new assertion. But then the test would queue a job the frame would never queue that way. It would also skip the take step, leaving the map and the done state wherever the job left them. So I pass `sys_threadjob` to `sim_queueupdate` as the queue, expect it to return 1, and make both waits ask `sys_framejobrunning(sim_state.job)`. After `settle()` I expect `sim_takeupdate()` to succeed, because that is where the frame gets its result back. Freeing goes through `sim_freemap()`, both in the case and in `clear()`, so the test does not reach into the canvas pointer itself. The simulate tests get matching seams that run the job at once or on a thread, and the view's own free now calls `sim_freemap` as well.

The new check matters most. Once the job has ended and its update is taken, no run is in flight. I snapshot what the job reports: `stamp`, `runtime`, `numrects` and the three `toolpos` values. Then I run View Settings and Config once more from a fresh `settingswork`, close the dialog, and require the snapshot to be unchanged. A small struct with a defaulted `operator==` and a stream operator keeps the failure readable. Exact float equality is right here, because nothing at all should write these fields, and any write at all should fail the check. The stream operator prints only the stamp, run time and rectangle count. A mismatch that is only in the tool position will therefore print identical-looking values on both sides.

There are a few edge cases. The second pass runs only when the first had a settings work object (`w`), since otherwise there is no dialog to repeat. It uses `again.steps.size()` as its own bound. The map is copied out before `sim_freemap()` and `sim_freesteps` clear things. The take must come after `settle()`, because taking while the job still runs would race the very hand-off being tested.

The test should pin down three things. The depth-map produced alongside the worked dialogs equals the undisturbed one. The job actually ends and its update can be taken. Working the dialogs with no run in flight leaves the job's reported outputs untouched, the stamp above all.